Building a PDF from page images uses far more memory than it should. Every page image, often several megabytes, is first read whole into a heap buffer just to be decoded once and thrown away. The PDF writer then makes a new image copy for each time an image is drawn and discards it early, which makes cairo copy it again. Peak memory should stay close to the decoded images themselves. Loading behaviour and the existing "cannot open" and "cannot read" errors must stay the same.

Today LoadImageFile opens the path with an ifstream positioned at the end, takes tellg as the size, allocates a std::vector of that many bytes, seeks back and reads everything in. It then sniffs the two bytes "BM" to choose DecodeBmp or DecodePng. The vector is a full copy of the file that exists only while decoding, so for large pages it adds a file-sized spike on top of the decoded pixels. Mapping the file read-only with mmap lets the decoders read the page cache directly. A smaller read buffer is not an option, because both decoders want the whole input at once.

So I open with open and O_CLOEXEC, fstat it, and reject anything that is not a regular file with the same "cannot open" message. A directory opens without error, so the check is needed. I map with PROT_READ and MAP_PRIVATE, close the descriptor at once since the mapping outlives it, and report "cannot read" on MAP_FAILED. A zero-length file cannot be mapped. In that case I skip mmap and hand the decoders an empty span, and they should fail with their own error. The decoders must take a std::span of const bytes instead of a vector, and the BMP and PNG code needs a look to confirm that. The Image they return must own its pixels, because I munmap right after decoding.

On the PDF side, each cairo surface should be created once per path and kept until the PDF surface is finished. Then cairo neither snapshots a destroyed surface nor writes a repeated image twice. Tests should cover loading a BMP and a PNG, an empty file, a missing path and a directory path, and check the error texts.